On the end-of-season screen, the champions table and the top-scorers table show no column headers. Readers cannot tell which column is the competition, champion, runner-up, scorer, team or goals. Each column should carry a visible, readable title.

Right now the helper Grade takes a list of titles, but it always hides the horizontal header. TelaFimTemporada also passes it empty strings: three for campeoes_ and four for artilheiros_. So the two tables sit side by side with bare columns. The first column resizes to its contents and the rest stretch, except the goals column of artilheiros_, which also resizes to its contents. Nothing names what a column holds, so the champion and runner-up columns are easy to confuse.

The simplest fix is to stop hiding the header inside Grade and pass real Portuguese titles. For campeoes_ these are "Competição", "Campeão" and "Vice-campeão". For artilheiros_ these are "Competição", "Artilheiro", "Time" and "Gols". I keep the existing resize modes, including the narrow goals column, which now has a short title to fit. Removing the hide affects every table built with Grade, so I need to check any other callers that still pass empty titles. They would otherwise show blank headers. A test should check that both tables have visible headers with those exact labels.